Three things in the main window's run handling mislead the user. A run that cannot start, for example because a word list has gone missing and the user declines the offers, should leave the previous run's results in the Results view, keep Export working with them, and leave their results file as it was. While a large file is being read, the progress bar says "0 of 2 files" even when it is at 40%. The close question asks to "Cancel the run", and its Cancel button means "keep running". Fix all three so the window tells the truth.

Today the progress bar's text only counts finished files. Its value moves inside a big file, but the text stays at something like "0 of 2 files" while the bar shows 40%, which looks wrong. The existing test TheBarMovesWithinABigFile checks only that there are no errors, that at least two values land inside the first file and rise, and that the final format is "2 of 2 files". I want the text to name the file being read and the share done, in the form "File 1 of 2, …%". After the run it still counts files, so the final "2 of 2 files" stays. The test will collect bar->text() each time the value lands inside the first half. It will require at least one such text, and each one must start with "File 1 of 2, " and end with '%'.

The close question is the second problem. "Files are being processed. Cancel the run and close the window?" comes with standard buttons, so "Cancel" is ambiguous: it could cancel the run or cancel the close. I'll word it "Stop the run and close the window?" and give the buttons labels that say what they do: "&Stop and Close" and "&Keep Running". For the test to check those labels, the test window has to record the button texts of each question alongside the question text. I still need to look at how TestWindow captures questions and extend it with a buttons list if it doesn't record labels yet. The RunKeepsTheWindowAliveAndClosingAsks test then compares the last entry.

The third problem needs care about ordering. Probably the run clears the results view, or disables Export, before it knows the run can actually start. Then a run that stops at a missing list, after the user declines the offers, leaves an empty view and a dead Export, even though the earlier results and their file are untouched. The prior results should only be replaced once a run really begins. I'd rather move the reset to the point where the run starts than restore state after a failed start, because restoring is easy to get partly wrong. The edge case is the user declining every prompt about the missing list. Three false answers should cover those prompts, but I need to confirm how many questions that path asks.

The new test ARunThatCannotStartKeepsTheResultsBefore sets up a results file with Save1Click and runs once. It finds the TResultsView named "ResultsView", so the test file needs resultsview.h, and asserts reportcount() is 1. It then renames BASEWRD2.txt so a list is missing, answers no to everything and clicks Process again. After that the view must still hold one report and the Export1 action must still be enabled.

Other parts of the window are changing at the same time, such as the message bar and the foldable options header. These tests shouldn't depend on them, apart from keeping window.errors empty where the existing tests already check it.